The notebook command-line tool cannot answer "who owes what" across all customers, and it has no way to cancel a note. Today a note issued by mistake stays counted in every statement and sum, and deleting it would break the number sequence. Users want a receivables report in CSV, covering every customer's debt on a given day (today by default), aged and totalled. They also want to void a note by its number and to undo that. A voided note should keep its number and stay listed, marked as void, but count nowhere else.

The tool's dispatcher in RunNotebook handles import, list, pay, payments, statement, take-number and push, and returns a usage error for anything else. The usage text documents only those commands. The book layer now offers MakeReceivables, SetVoided and IsVoided, and NoteSummary gains a voided flag. The command-line tool is the piece that still can't reach any of them. Its header already declares ReceivablesCsv and SetVoided, which live in a separate ReceivableCommands.cpp. That keeps this file to routing and help text. One entry point takes a bool, so void and unvoid share it instead of growing two nearly identical functions.

The listing needs care. AppendNoteLine writes date, number, customer, total and file, then ends the row. I want voided notes still listed, since the book comment says "kept and listed, counted nowhere", and they need to be visibly different. I considered a sixth column on every row holding either void or blank. Instead I append ",void" only when the note is voided, so the five-column shape existing consumers parse doesn't change for ordinary notes. The usage line for list should say that a voided note carries void in a sixth column. The file field goes through AppendCsvField, so the extra field comes after a properly quoted path and stays separable.

The usage text gains lines for receivables with an optional --as-of and --csv, and for void NUMBER and unvoid NUMBER. Receivables and void each get a one-line explanation in the same style as the rest, void's line covering unvoid too. The header comment at the top of the tool's public header should mention the new commands too. While I'm in the includes, I'm moving the tools/notebook headers below text/ so the list is alphabetical.

Tests should pin a few behaviours. list prints ",void" on a voided note only, and the row loses it again after unvoid. The statement and receivables output both leave out a voided note's amount. receivables without --as-of uses today. An unknown note number given to void reports failure rather than silently succeeding. That last one depends on how SetVoided in the book reports it, so I still need to check it.